Renaming a file to a different case of its own name should work the way it does on Windows. Today, moving `\Program Files\Quorvan\Bin\VXMain.exe` to `\PROGRAM FILES\Quorvan\Bin\VXMAIN.EXE` is probably treated as a clash with an existing destination. The wanted result is that the call succeeds and the file on the host takes the new case. Its contents stay the same, and the directories are left alone.

`MoveFile` resolves both paths case-insensitively to host paths. It then calls `renameat2` with `RENAME_NOREPLACE`, so it never replaces an existing destination. When the two spellings name the same file, `from` and `to` are the same host path. The destination therefore already "exists", and the no-replace rename most likely fails instead of renaming. A plain `rename` of `from` onto `to` would not help either, because it would only reuse the host's existing spelling. The new case would be lost.

So I add a case for `from == to` before the normal path. I take the last name exactly as the caller wrote it in `destination`, splitting on either `/` or `\`, and convert it with `plat::ToUtf8`. I join that name to the directory part of `to`, which keeps the host's existing case for the directories. This is why the test expects `Program Files/Quorvan/Bin/VXMAIN.EXE` and not an upper-cased directory. If the rebuilt name equals `from`, nothing changes and I return TRUE. Otherwise I call `rename` and report any `errno` through `FileError`.

The test should check three things. The case-only rename succeeds. The host file now has the new name and still holds "new core". A later `CopyFile` that uses the old spelling still finds the file, and the copy has the same content.